There is no way to correct a wrong TMDB match by hand and have the correction hold. The next scan looks the title up again and can overwrite it. New episodes of a show the user fixed are searched again instead of joining the chosen show. Users need to pick a movie or show themselves, keep that choice across scans, and take a match off entirely. Separately, scheduled rescans that find nothing new still write to the catalogue, including the scan time. They should write nothing when nothing has changed.

Today `apply_movie` and `apply_episode` each put TMDB metadata onto a `MediaItem` inline. The movie path writes title, overview, art, date, runtime, rating, genres, cast and `matched`. The episode path writes the show fields, then fetches the episode itself when season and episode are known. A hand-picked match needs exactly those writes, starting from details the user chose rather than from a search result. So I move the two bodies into exported `write_movie` and `write_show` functions and have the apply functions call them. That keeps one definition of what "matched" means. I also add `clear_match`, which resets every member `enrich_item` may write and sets `matched` to false, so that taking a match off returns the item to the unmatched state.

Pinning itself comes from a new `pinned` column, added by schema step 2. `Session::pinned_shows` returns one show id per parsed title among a source's pinned episodes. For new episodes to follow a pinned show, the natural hook is the per-scan `ShowCache`, which is keyed by the lowercased parsed title. I seed that cache before the scan starts. Fetching every pinned show's details up front would cost TMDB calls even when no new episode of that show turns up. Instead I store a small placeholder object holding the chosen id under a marker key. `apply_episode` already treats a cache hit as "don't search". I add one branch: when the cached value is that placeholder, it calls `tv_details` for the id and replaces the entry with the result, or with null if the call fails. That way the fetch happens at most once per scan. A failed fetch leaves those episodes unmatched rather than falling back to a search that could contradict the user's choice.

Some edge cases. `seed_pinned_shows` lowercases the title just as `apply_episode` does. The SQL groups by the raw `parsed_title`, though, so two titles that differ only in case collapse onto one cache key and the last one wins. I accept that. Whether pinned items themselves are skipped by `enrich_item` during a rescan is not decided here. I still need to check that the scan loop leaves pinned rows alone, so their chosen match is not searched over.

For scheduled scans, `ScanRun` gets an only-changes flag. In `scan_files`, re-enriching a known unmatched item would otherwise call `db.update` even when the lookup failed again. With the flag set, I write the row only if it became matched. At the end, `stamp_scanned` runs only when the flag is off, or the session is dirty, or the entry reached shows added or matched items. I take the counts from `run.entry()` before finishing. Manual scans keep today's behaviour because the flag defaults to false.

Other work follows from this. The schema runner has to tolerate a user_version that was set back by hand. SQLite has no "add column if missing", so a step can now name the column it adds and is skipped when that column exists. `TMDBClient` needs full result lists (`search_movies`, `search_shows`) so the user has candidates to pick from. The code that lets the user choose and pin a match, and the code that sets the only-changes flag for scheduled scans, probably live elsewhere and need wiring.

Tests should check several things:
- A seeded pinned show makes a new episode of that title match the chosen show id without a search.
- A failed `tv_details` leaves the episode unmatched.
- `clear_match` empties every enrichment field.
- An only-changes scan that finds nothing leaves the scan time and unmatched rows untouched.
- Older catalogues gain the `pinned` column and survive a version that was set back.